The test add-in gives us no way to make or change geometry from the command line, so nothing exercises selection sets or running host commands end to end. We want two commands a user can type. "taline" asks for two points and draws a line. "tamove" lets the user pick lines, then asks for a base point and a second point, and moves the picked lines. When nothing is picked, tamove should say so and include the status and ERRNO. After a move it should report how many lines moved. This lets a scripted session build a drawing, save it, and check the saved file.

Right now the add-in registers commands that count, set the support path and find files, but none of them touch the drawing database. The new session and drawing-file work (the open and save verbs, OpenDrawing, SaveDrawing) has nothing to save unless something creates entities. The cleanest driver is to go through the same paths a real add-in would: point prompts, RunHostCommand with _LINE and _MOVE, and selection sets.

I could write entities into the database directly, but that skips the command pipeline I want to cover. So DrawLine gets a first point, then a second point relative to it so that "@10,0" works. It runs _LINE with both points and an empty string to end the command, and prints a message if the status is not kNormal.

MoveLines calls SelectEntities filtered on group 0 "LINE". If the selection fails, it prints StatusName of the status and ERRNO as a short, then returns without freeing, because there is no set to free. The base and second points chain: if the base prompt fails, `second` just takes over the base result and the move is skipped. If the set was obtained, it is freed on every path after selection, including a cancelled point prompt. The move passes CommandSelection, an empty string to end selection, then the two points. After that it prints "Moved %d." using SelectionSetLength. I ignore the move's status here; SelectionSetLength is read before FreeSelectionSet.

Includes for host_commands, point_prompts, selection and system_variables are needed. I also have to register both commands under the TESTADDIN group.

A test should drive the cadhost binary with a script. It draws two lines, one with a relative point. It runs tamove with a selection that hits nothing and expects "No lines selected (error, ERRNO 0)." It then moves "all" by @0,3 and expects "Moved 2." It saves and reads the DXF back to check the moved coordinates, and checks the file again with an independent reader. A second test should cover a bad --open path, reopening and moving a single line, and a save into a folder that does not exist.